Script tests run through the file-driven test driver cannot use the shared test classes from tests/support/ScriptTestClasses.h. Only the basic type names and the element helpers are declared there. The driver's scope should also offer those test classes, so script tests can build and use test objects the same way other tests do.

Right now DeclareSystem sets up the driver's script scope. It declares Print, which pushes the loose string form of its argument onto the output vector. It also declares RaiseException and the other helpers, but only when a Lookup finds them missing. The shared test classes are never registered, so a test script that names one of them fails. The fix is to include support/ScriptTestClasses.h and call pt::test::DeclareTestClasses(s) next to the other declarations. I also update the header comment at the top of the driver to mention the test classes. Reusing the shared helper keeps one definition of these classes instead of copying declarations into the driver. The call is unconditional, unlike the RaiseException guard. That probably holds up only if DeclareTestClasses tolerates a scope that already has the classes, and I still need to check that.

This goes with the new ConstructedClass helper, which picks the class named before a constructor call, such as TStringList in TStringList.Create, even when Create is declared by an ancestor. A test script should pin that down. It should derive from a test class, call the inherited Create through the derived class name, and Print something that shows the object has the derived class.